Several main-window commands still do nothing. Print and Copy on the toolbar, and the matching File and Edit menu items, land on placeholders. Copy Board As Bitmap, the WordPad and Notepad editors, Help and About are also unbuilt. Users expect to print the current game, copy it or the board to the clipboard, open the text editors, and reach help and About from the main window, as the menus already promise.

Right now the toolbar table in Toolbar1_ButtonClick maps "Print" and "Copy" to notBuiltYet. The menu builder wires the print, clipboard, bitmap, editor, help and about items to `later`. I'm giving each one a real handler, mnuFilePrint_Click, mnuEditCopyClipboard_Click and the rest, and pointing the toolbar entries at the same handlers the menus use. Then both paths behave the same. Bitmap capture goes through Timer2, which I'm making single-shot and connecting to CaptureScreen, so the window has a chance to repaint before the board area is grabbed. Help and About are held in QPointers so they can be reused and cleared safely when closed.

The variation board also needs to call back into the main window, for example to copy or print from its own position. Instead of handing FrmVariation the whole FrmMain, I'm building a small VariationLink that is owned by a unique_ptr and made in startUp before FrmVariation, which now takes it. It has to outlive the variation form. FrmVariation moves to viewer/dialogs, so the includes and the test fixture follow. Tests should check that the toolbar Print and Copy buttons trigger the same actions as their menu items, and that the variation form still builds with the link.